The history database is opened at startup, before the main window appears, so its setup cost delays the first paint. It should open only once the window is up. Visits and title changes the engine reports before then must still land in the history and not be lost.

Today main constructs a HistoryStore from HistoryStore::defaultFile() before the engine and window exist, then calls reportHistoryUnavailable on it right away. That open sits on the startup path. I want to hold the file path, hand the engine a PageVisitSink now, and open the store on a zero-delay timer after window.show(). Until then, visits and retitles are queued in order and replayed into the real store on open(). Making the sink itself buffer keeps tabs unaware of whether the store exists. The visited callback must still reject unrecordable URLs such as about:blank up front by calling HistoryStore::isRecordable, so its return value means the same as before. The queue should be capped so a stuck startup cannot grow without bound, and open() should do nothing when called twice.

The test should build the deferred history on a file in a test home and take its sink. It should record one page and reject about:blank. It should retitle that page and check that store() is still null. Then it opens the history and records a second page. Finally it checks that the store holds two pages and that the early title was applied in order after the visit.